The theme library assumes the folder holds still between a look and a write, and a sync tool breaks that. Saving, adding, duplicating, importing or renaming picks a free file name and then writes over whatever has arrived there meanwhile. Deleting or renaming removes the old file even if another program has just rewritten it. Exporting without overwrite can still replace a file that appeared after the check. A theme name too long for a file name makes saving fail. Re-checking the folder while listeners react can nest. Other programs' files must never be lost.

Today freeThemeFile walks name, name1, name2 and so on until Files::entryExists says nothing is there. Then store, addAt and importRead call AtomicFile::write on that path, and AtomicFile::write replaces whatever it finds. So if a file lands at the chosen name in the gap, theirs is gone. The same gap exists for the old file: store and remove check it with checkUnchanged, then later call QFile::remove on the path, which would delete a version another program wrote after the check. exportTheme always replaces, even when the caller never agreed to overwrite.

For writing, one more look before the write does not help; only the write itself can decide. AtomicFile::writeNew, which puts the file in only where nothing is and reports through a taken flag, gives me that. I will put the loop in one place, writeThemeFile. It asks freeThemeFile for a name and writes new there. If the name turns out to be taken, it asks again, and the next free number comes up naturally. Any other failure stops the loop at once. A cap of 100 attempts keeps it from spinning forever. The one exception is the theme's own file, found by Files::sameFile against ownPath: that is a deliberate replacement and keeps using AtomicFile::write so the owner's permissions carry over. The bytes are encoded before the name is known, so the theme's values go in and the free name is set on the stored theme afterwards. The three writers then share the loop instead of each having its own write.

For removing, checking the hash and then deleting leaves the same gap. Instead, removeOwnFile moves the file aside in one step to AtomicFile::temporaryPath, which therefore has to become public, and judges what was moved. If the hash matches what we remember, the aside copy is deleted. If deleting fails, the file is put back and an error is reported. If the hash does not match, it is another program's file: it goes back, and kept tells the caller. If a third file has taken the name in the meantime, theirs stays aside under the leftover mark, where start-up finds it. If moving it aside fails because the file is already gone, that counts as success. In remove, a kept file sends us through checkUnchanged again so their version gets shown. In store, it adds a note to the message.

exportTheme gets a replace flag. Without it, the export uses writeNew and says plainly that another program made the file meanwhile.

Some smaller fixes belong with this. Long names are cut with ThemeNames::fitted, numbered candidates included, and a rename that got shortened says so. Names in messages go through ThemeNames::quoted; in checkUnchanged only the message uses the quoted form, and the theme keeps its real name. Read-only refusals carry the theme id. checkFolder can be re-entered when a listener opens a box, so it gets a checking/checkAgain guard and the body moves to lookAtFolder. That body also finds each row again by id, because listeners may move rows.

Tests should use the AtomicFile failure hook to plant a foreign file at the free name during new, duplicate, import, rename and the first change of an outside theme. They should check that the planted bytes survive, that the theme takes the numbered name with its own colours, and that no leftovers remain. Further tests should cover a delete or rename racing a rewrite, export without replace, and an over-long name.